Several screenshot grabbers for the reader screens each carry their own copy of the same scaffolding. The highlights grabber for the text and EPUB readers is one of them. Each copy has its own wait loop, its own PNG saver and its own sheet-closing loop. Each also repeats the loop over Persian and English locales and desktop, tablet and mobile widths, with the locale saved and restored by hand. The copies have already drifted in widths, delays and timeouts. I want the highlights grabber to use the shared scaffolding the other reader grabbers use. It should produce the same images under the same names, so the sets stay comparable.

The highlights grabber builds a text reader and an EPUB reader for each locale and width. It opens the highlights list sheet, saves a picture, then opens the edit sheet for one row and saves again. Around that core it carries a lot of private plumbing. There is a `waitUntil` that spins `processEvents` until a predicate holds or 8000 ms pass. There is a `save` that waits 60 ms and then grabs the window into `<name>.png`. There is a `closeSheets` that closes every top dialog on the overlay. A nested loop runs over fa_IR/en_US and desktop 1280, tablet 900 and mobile 420, shaping the window each time, and restores the previous locale at the end. The drawer, sample EPUB and paged PDF grabbers all hold near-identical copies, with small differences: 800/400 widths in the sample grabbers, a 40 ms save delay in one, a 10000 ms timeout in another.

I am moving this file onto the common `readergrab` helpers in `screens/reader_grab.h`, as the sibling grabbers are doing. `readergrab::forEachForm` takes over the locale and width loop along with the suffix building and locale restore. `shapeWindow` sizes the window and sets its layout direction. `save`, `waitUntil`, `closeSheets` and `writeFile` replace the local versions.

I have to keep the output identical. This grabber used 900 and 420, the reader widths, not the 800/400 sample widths the drawer uses. So I pass `kReaderForms`, which should carry exactly those three widths. I still need to confirm that against the header. For `save` I pass 60 explicitly, because the helper takes the delay as an argument and this file always waited 60 ms before grabbing. `waitUntil` here relied on an 8000 ms default. I use it straight through a using-declaration, which keeps the same timeout only if the helper's default is also 8000. I should check that. The drawer grabber wraps it with 10000 because its old default differed.

The local `closeSheets` stays as a thin wrapper, because this grabber also waits 20 ms after closing so the slide-out finishes before the screen is deleted. Dropping that wait could leave half-closed sheets in the next grab. The hand-written QFile block for the EPUB becomes `writeFile`. The old code ignored a failed open, and the new call ignores the return value, so behaviour on a write failure stays the same: the EPUB reader simply fails to load. The `core/localization.h`, `core/overlay.h`, `QDeadlineTimer` and `QDir` includes are no longer needed here and can go. `QTest` stays for `qWait`.

The order matters for the filenames. The outer loop was locale-first, fa_IR then en_US, and the suffix had the form `-desktop-fa_IR`. `forEachForm` must hand back the same suffix shape, or every highlights image gets renamed and the comparison sets break. It must also restore the previous locale once it finishes, since the lambda no longer does. The window height of 800 and the RTL-driven layout direction have to come from `shapeWindow` unchanged.

To check the change, I run the grabber and confirm the same twenty-four files appear: highlights-list and highlights-edit, for the text and epub readers, across three widths and two locales. Each should have a matching name and pixel size, for example highlights-edit-epub-mobile-en_US.png at 420 by 800. The application locale after the run should equal the one before it. The list sheet should still be fully slid in when saved, and no dialog from one form should leak into the next picture.